Textures loaded into the texture list stay resident until shutdown, even after nothing references them anymore. When content changes, for example on a level or scene switch, GPU memory keeps growing. We need a way to drop textures no longer in use and free their GL objects.

Today TextureList keeps every Record in m_records for as long as the list lives. LoadBitmap adds entries and ReloadAll walks them, but nothing ever removes one. A texture that is no longer needed keeps both its map entry and its GL texture name. I want a pass that takes the set of records the caller still uses and drops everything else. I key the set by const Record pointer rather than by name, because callers probably hold record pointers, and comparing against it->second.get() is cheap. Erasing while iterating uses the iterator returned by erase. Before erasing an entry I delete its texture with glDeleteTextures, but only when m_textureName is non-zero and GLState::IsAlive() reports a live context, so a pass during teardown does not touch a dead context.

Callers need to build the in-use set and must not keep any pointer to a record that gets released. That contract still needs checking where ReleaseUnused gets called. A test should pin down three things. Records in the set survive with their texture names unchanged. Records outside the set are removed, and glDeleteTextures runs only for non-zero names. Nothing is deleted on the GL side when the context is not alive.